After the update task installs a new package, it restarts the program from the package's program path. If that file is missing, the restart fails, and it is unclear whether the user learns about it. The update task should tell the user in a dialog that the program could not start again, naming the path and the OS error, and asking them to start it themselves. The test suite only ever fakes the restart, so this failure path goes untested. That matters because a silent failure leaves the user with a program that simply vanished after updating.

In the update task tests, TaskRun always replaces options.restart with a lambda that only records a "restart …" event, so the process's real restart never runs. The installer-kind table then fixes config.package_program at "/usr/bin/kiv-pdf" for every case. No case can show what happens when the real restart is attempted and fails. The "installed program missing" scenario needs that, because its expected dialogs include a failure message built from an OS error: "KIV PDF could not start again as /nonexistent/kiv-pdf: No such file or directory (os error 2). Start it again yourself." The wording and any surfacing logic probably live in the update task itself and still need a look to confirm they produce exactly this text.

I don't want to fake the failure inside the restart hook. The point is to check the real restart path, whose error comes from the OS. So I add a real_restart flag on TaskRun, default false, and skip installing the fake restart when it is set. I also add a per-case program field defaulting to "/usr/bin/kiv-pdf" and pass it into package_program. real_restart turns on whenever the program differs from that default. That keeps every existing case unchanged, including those with a nullopt installer kind.

The new case uses "deb" with no tool setup. It expects one download, the "cleanup" event, and the titles pct(100), kInstalling and kStartTitle. These titles confirm the task reached the restart stage before it failed. The dialogs should be the offer followed by the failure text. There is no restart event, since the fake restart is not installed. The test must make sure the real restart cannot actually launch anything, which holds only because the path does not exist.